At login, answering Yes to "confirm a new training, go to account settings?" or to "new account applications, go to user management?" does nothing. Yes should open that window once the login has finished. Separately, falling back to the Windows-user auto-login should leave nothing of the previous explicit login behind, whatever triggered it.

Today `LoginUser` calls `platform::interaction().confirm(...)` for the training question and throws the answer away. It also calls `AskForPendingAccountApplications()` without looking at its result, so Yes behaves exactly like No. The fix is to keep both answers, which probably means that function must report the user's choice as a bool. Acting on them right away would run before `loginFinished` and `loginComplete`, while the login is still half done. So I record the answers and only afterwards emit the new session signals `accountSettingsRequested` and `userManagerRequested`. The core has no widgets, so the main form listens for these signals and triggers `MnuAccountSetting` and `Mnu_UserManager`. That way the menu command's own check, and anything else wired to it, still runs. If both answers are Yes, account settings comes first.

`AutoLoginWindowsUser` currently leaves rights, `LoggedIn`, `IsExpert`, `Name` and `Area` from an earlier login in place. I reset all of them at the top, before the `connected()` early return, so the reset also happens when there is no database. A test should cover all four Yes/No combinations and count how often each menu action fires. It should also check that `CurrentUser.LoggedIn` is already true when the user manager opens.